When several calculation sheets are gathered into the appendix window and one is selected, the window can grow larger than a small laptop screen (1366×768), pushing content and buttons off-screen. The appendix window should stay within that size even with several sheets gathered, and there should be an easy way to capture what the window looks like so its layout can be reviewed by eye.

The appendix window gathers sheets from different calculators, for example the fixed-roof tank breathing and working losses, the noise-source superposition and the boiler flue-gas coefficients. Once a sheet is selected in the "Sheets" list, the preview probably sizes the window from its content. A filled-in tank sheet after "Command1" is likely the largest, so the window can end up taller or wider than 1366×768. Whatever keeps the window within those bounds (scrolling or a size cap) still needs a look in the window code. Here I want a test that pins the outcome down rather than the mechanism.

The test reproduces a realistic case. It fills the tank form with Option2 and values in Text3, Text7, Text10 and Text9, runs the calculation, gathers the tank sheet and two others, opens the appendix and selects row 0. It then processes events so layout settles, and asserts width ≤ 1366 and height ≤ 768. Asserting on size catches the regression but says nothing about how the window looks. So when TOLVAR_SCREENSHOT_DIR is set, the test creates that directory and grabs the window to a PNG named after the window title. This stays opt-in so normal runs write no files.